The VST3 test sources are written in a different layout from the rest of the project. Function and class bodies open their brace on the same line, access specifiers are indented by one space, one-line `for` and `if` bodies sit on the header line, and trailing comments are aligned with two spaces. The result is noisy reviews and a formatter that keeps wanting to rewrite these files. The controller, state, MIDI and context-menu tests should be brought into the project's house style. Test behaviour and assertions must stay exactly as they are.

At present the controller test file uses attached braces throughout. `Info`, `Display`, every `TEST_F`, the `ExpectSubObject` template and the loop bodies all open `{` at the end of their header line. The anonymous-namespace closers carry two spaces before `// namespace`. The tests themselves are sound: they check parameter counts, titles, units, display strings, text parsing, unit info, interface lookup and channel context. So this is purely a layout job. The sibling test files for MIDI, state and the context menu follow the same old style, so they need the same treatment in the same pass.

The target style puts the opening brace on its own line for functions, classes, lambdas-free loops and `for` statements. Access specifiers like `public:` and `protected:` go flush with the class keyword. A single-statement loop or `if` body moves to an indented line of its own, as in the `for (const auto& edit : handler->edits)` check on the bypass value. Trailing comments get a single space before `//`. I will apply these mechanically so the output matches what the formatter produces, rather than hand-tuning individual lines.

Some spots need care. The `titles` array initializer gets its columns re-aligned across the two rows, so `u"Output"` and `u"Smear"` line up differently. I must not alter any string literal or the array size of 13 while doing it. The structured-binding loop over the `std::pair<ParamID, std::u16string>` initializer list is long enough that the formatter breaks it one element per line. I need to keep all seven pairs in order: `banana`, empty, `12abc`, `nan`, `-25 %`, `Tritonee` and `fennows` with their ids. The aligned comments on the `getParamNormalized` checks for Input, Haunt, Freeze and Smear only shift by whitespace, and their text stays the same.

I am deliberately not touching semantics. The values 14, 65536, 0.5, 0.75, 0.8 and 0.64, the `kResultTrue`/`kResultFalse` expectations, and the `ExpectSubObject` release are all unchanged. Short inline member functions that already fit on one line, such as `getItemCount` in the fake context menu, stay on one line. The brace rule apparently leaves those alone, and I should keep it that way so the other files reformat consistently.

Doing this by hand file-by-file would invite drift. Running the formatter over the whole test directory with the project configuration is the right way, and then I will review the result for anything that reads oddly. The in-class access specifier change in `MidiProbe`, `Vst3Midi`, `Vst3State` and `FakeMenu` confirms the configuration uses no indentation offset for them. Other test or source files under the same configuration may also need reformatting, and I should check whether any were missed.

For verification there is no new behaviour to pin down. The existing suite must compile and pass with identical results, since every assertion is meant to be byte-for-byte equivalent apart from whitespace and line breaks. A whitespace-insensitive comparison of each file before and after, ignoring brace placement, is a useful sanity check that no token moved. Rerunning the formatter afterwards should produce no further changes.